Today every part of the program reads and writes the document's date order, language, device and version fields directly. Any caller can change the program-wide date order or point at a device without the document knowing. State changes should go through the document, and the clock dialog's date order choice should keep applying to the whole program.

Right now CDlgTime copies doc.dateFormat into its own dateFormat member when it is built. In ChooseOrder it assigns doc_.dateFormat = order so the choice becomes the whole program's order from then on. The other call sites work the same way: they reach into uiLanguage, currentDevice, project, firmwareVersion and programVersion on the document as bare members. The document cannot guard or react to these writes, so it owns none of its state. I am making those members private behind DateOrder/SetDateOrder, Language/SetLanguage, CurrentDevice/TakeDevice and similar accessors. That is better than leaving some fields public, because a single leftover direct write would defeat the point.

In this dialog only the two touches of dateFormat change. The checkboxes, the hint text and the local dateFormat copy behave as before. Every other reader of these fields has to move to the accessors in the same change, including the fuzzer and the engine tests, or the build breaks. A test should check that choosing DateWorld in the dialog leaves doc.DateOrder() at DateWorld, and that event text formatted afterwards uses that order.